`vesk recover` only repairs a log when the damage sits after the last line feed. A crash can also leave NUL bytes ended by a line feed, or half a line, a line feed, and more half lines. Such a log is refused, though it is just as clearly torn. Repairing a log that tears again within the same second also fails, because the torn-file name is already taken. Recover should cut everything after the last complete entry when none of those lines is whole JSON. It should pick a fresh name in that case, and its usage and output should say so.

Today recover treats the torn part as the bytes after the last line feed. The usage text says only those bytes are touched and that a complete line is never removed. The success message reports "the N torn bytes after its last line feed". So any tail that happens to contain a line feed counts as a complete line. Examples are 64 NUL bytes followed by "\n", or "garbage\n", or a half entry, a line feed and another half entry. Recover refuses all of these, and the library tests list "NUL bytes ended by a line feed" and "a complete line that is not an entry" among the cases left alone. A crash that zero-fills a block, or writes out of order, can produce exactly these shapes. The user is then stuck with a log that neither append nor recover will handle.

The new boundary is the end of the last complete entry rather than the last line feed. What follows is cut only when none of its lines parses as whole JSON. I keep the JSON test and do not drop it: a whole JSON line was probably written on purpose. Cutting past it could throw away a foreign record or silently rewrite a file that was never an audit log. The other tests show this trade-off. Torn bytes after "{\"a\":1}\n" must still be refused. A file with no entry at all, even one whose only line is a torn entry ended by a line feed, must be left as it is. The chain check on everything before the tail stays as it was.

Naming the torn file also needs work. It is file.torn-<unix seconds>, and an existing name already made the repair fail so that nothing is written through a planted symlink. That same refusal hits a genuine second repair within one second. Instead I try -1, -2 and so on after the base name, still creating each candidate exclusively. A planted name is then passed by, never written through, and an earlier torn file is never overwritten. This likely means reworking the create-new loop in the recover implementation. The library test that planted symlinks now expects the repair to succeed past them.

The user-facing text changes with this. The usage says "torn tail" and "after the last complete entry", documents the numbered suffixes, and promises that a complete entry, not a line, is never removed. The success message becomes "moved the N torn bytes at its end to …", because "after its last line feed" is no longer accurate. The existing test's expected output changes to match.

In the command-level tests I add a case that writes a two-entry log. It then repeatedly replaces the tail with three shapes: NUL bytes plus a line feed, two half entries split by a line feed, and "garbage\n". Each run should exit 0 with an empty stderr. Output should match the new prefix with the exact byte count and end with "; 2 entries intact". The torn file should hold exactly the tail, and the log should return to its good content. Since the three runs usually land in the same second, I also check that all three torn paths differ, which pins down that no torn file is written twice.